Several test sources have statements that run past the project's line-length limit: a long `cache.store(...)` assertion, a `testsupport::writeFile` call that plants a `.meta` file, and the `cases[]` initializer in the local-file test. Running the formatter rewrites these files, so a format check fails or leaves noisy diffs for whoever touches them next. The tests should be laid out the way the formatter would leave them, so a format pass over them is a no-op. What each test checks, and how, must stay exactly as it is.

These tests are correct, but some lines are longer than the formatter's column limit. In the cache tests, `ASSERT_TRUE(cache.store(address, ...))` with its date string runs long, and so does the `writeFile` call that puts a `.meta` entry for "http://a/" under the name of "http://b/". In the `clsHtmlItem` test, the first two entries of `cases[]` sit on one line. The same kind of overlong line also shows up in other test files: the loopback time-gate server, the tree-view GUI test, and the kill-at-random-points writer test. So I will handle them all together and not fix one file while leaving the rest to fail the check.

I want the layout the formatter itself produces, not a hand-picked one. Otherwise the next formatter run would just rewrite it again. That means breaking after the last argument that fits and aligning continuations under the open parenthesis. It also means one entry per line in an aggregate initializer once it no longer fits. Lines that already fit stay untouched, even when a nearby sibling gets wrapped. The `.body` write right after the `.meta` one is an example that stays on one line. I will change no tokens, strings or values: the odd address with `../` and `?x=/..`, the CR/LF header text, and the case tables all have to stay exactly as written.

Because this is layout only, there is no new test to add. The check is that the existing tests still build and pass unchanged. Running the formatter again over these files should then produce no further changes.